CardIsBlackOrWhite and GetBlackOrWhiteCount report success even when the terminal's reply holds nothing but the status byte. In that case the caller gets the reply's checksum byte, or zeros from the cleared buffer, as if it were the flag or the count. A bare reply to the lookup returns 0x30, and one to the count returns 51. The caller cannot tell these from real answers, and over TCP it cannot see the reply at all. Both calls should fail with a length error when the answer bytes are missing, and leave the output untouched. Callers should not have to detect this themselves.

Today both readers call Ask and, if the status is VELK_OK, copy straight from m_RecvBuf.bytes at kDataOffset. The length check that passed only compared the byte count with the reply's own length field. It never checked that any data follows the status byte. So for a status-only reply, CardIsBlackOrWhite hands back the first checksum byte, which for status 0 equals the command byte. GetBlackOrWhiteCount reads four bytes that are partly checksum and partly zeros. The command-line download path tries to work around this by watching frames on the serial line. Over TCP it can only guess, and it admits that a count of 0x33 cannot be told apart.

The fix belongs in the library. I'll add a small helper, HoldsBehindStatus(s, n). It is true when m_RecvBuf.count is at least kDataOffset + n plus the checksum bytes, where the checksum size is proto::kOverheadBytes − proto::kHeaderBytes. This relies on the count already matching the length field, so counting bytes is enough. The lookup needs 1 byte and the count needs 4. When the check fails, both functions return VELK_BAD_LENGTH without writing the output. I'm choosing the existing bad-length code over a new one because the header already documents code 6 for length problems. I'm not changing Ask or RunStatusCommand to take a minimum size, because some other readers deliberately accept short replies and pad with zeros.

The edge cases are partial answers. A count reply with three data bytes must still fail, not be zero-extended. Output pointers must keep the caller's value on any failure, including a non-OK status from Ask, which the early return already handles.

Other pieces must follow. The header comments should say the output is written only on result 0 and document retval 6. The CLI's ReplyWatch, WatchReply, and ReplyCarries become unnecessary, so ReadCount can just call GetBlackOrWhiteCount. The ShortRepliesOfTheReaders test should pin down three things. A bare {0x00} reply gives VELK_BAD_LENGTH for both calls. The sentinel outputs stay unchanged. A reply carrying only three count bytes is also refused.